When a file sits where the installer's program folder should be, every copy is reported as "no target folder", which misleads the user. Report that case as its own problem. Also, copies should keep the source's modification time, and take its permissions only as far as the user's umask allows.

Today the header's CopyProblem lumps "no target folder given or it does not exist" together with the case where a plain file already has the folder's name. The installer test for "program folder's name taken by a file" expects NoTargetFolder for every file, which points the user at a missing folder when the real obstacle is a stray file. I add a separate TargetIsAFile value right after NoTargetFolder. The copy code then has to tell the two apart, probably by checking whether the path exists but is not a directory. The installer test's expectations switch to the new value for zelk_qrn, qv.ini and info.txt. The message shown for this problem probably needs a look too.

The header comment also promises that permissions are kept exactly. The copy code now masks them with the umask and stamps the source's mtime after flushing, so the comment has to say that. The file-operation tests pin down both the masked mode under umask 022 and the nanosecond mtime.